Each time the keyboard picture repaints, it binds and redraws every key across the whole keyboard area. That happens even when only one or two keys have changed, for example when a practice page lights up the next key to press after every keystroke. The cost of a repaint follows the full keyboard area, so fast typing can make the page lag. Callers need a way to repaint just the part of the keyboard that changed. Drawing must look exactly the same as before when the whole keyboard is painted.

Today `KeyboardPainter::Paint` clears the legends, builds three DirectWrite text formats, and calls `renderer.Begin(dc, drawn_)`. That binds the render target to the entire area the keyboard covers. It then loops over every key in `fit_.keys`, asks `key_visual` for its look, and draws outline, fill and legends. Nothing lets a caller limit the work. So a window that wants to highlight one key, such as the new practice view reacting to keystrokes, still pays for binding and drawing the full keyboard.

I will give `Paint` an optional `const RECT* clip`, defaulting to null so existing callers keep their behaviour. When a clip is given, I intersect it with `drawn_`. If the two don't overlap I return early, and otherwise I bind the renderer to that intersection only. Inside the key loop I skip any key whose bounds don't overlap the bound rectangle, so `key_visual` is never called for it. The callers need to know which pixels a key can touch, to invalidate just those. So I expose `KeyBounds(position)` and a `drawn()` accessor. Keys may be rotated, so an axis-aligned box from width and height would be too tight. Instead I use the circle through the corners: half the hypot of width and height, plus a margin of 4 for the stroke and antialiasing, with floor and ceil so the box never clips. An unknown position gives an empty RECT. That is harmless here because the loop only asks about fitted keys.

One edge case is that `legends_` is cleared at the start even for a clipped paint. After a partial paint it holds only the legends of the keys drawn in that paint, not the whole keyboard. Callers that read legends for tests or accessibility probably need a full paint first, and I should check how the practice view uses it. Neighbouring keys that overlap the clip get redrawn too, which is correct since their pixels lie inside the bound area. The early return on no intersection happens after `legends_.clear()`, so that is consistent.

Tests should check these points. A null clip draws every key, as before. A clip around one key's `KeyBounds` leaves far-away keys unvisited, which I can observe through the key_visual callback or the legends. A clip outside `drawn()` draws nothing. `KeyBounds` contains the key's rotated corners.